The restore wizard's destination window has no local tree to pick a destination from. It needs one: "My Files" with the user's special folders and a "My Computer" node listing each drive, expanding folders on demand, optionally without files. That lets a restore target a chosen local folder and lets the destination check read the selected node.

Today the tree-view control class only handles the remote side plus time zone and date display, so nothing builds the local side for the restore wizard. I'm adding a public entry point that fills a UniTreeViewMC from the referring form, with the drives taken from that form's "Drive1" list. A second public call returns one level of a folder as entry texts of the form counter>date>size>path, with folder paths ending in "/" and names in order. A third lists a folder or drive node that has no children yet, so expansion is lazy rather than a full walk of every drive. Flags cover leaving files out, an Exchange restore variant and not expanding. The column-tree root setup is a private helper. It takes bDoNotAddFile by reference, probably because the Exchange case may force files off.

Transfer's Trf_validateRestoreData and Trf_getLocalSelectedItemPath depend on this tree's node keys: field 3 holds the path, trimmed and with "//" collapsed. Tests should pin down the special folders (Favorites missing), one node per drive from a controlled mount table, ordering, trailing "/" on folders, files omitted when asked, and refusal of read-only destinations.